The twelve lens buttons on the main panel (coarse and fine, up and down, for zoom, focus and iris) give no hint of what they do. An operator hovering over one cannot tell which axis it moves, which way, or whether it is the coarse or the fine step, nor that it must be held down. Each button should have a tooltip naming its axis by the caption the panel shows above it, its direction, its step, and that holding drives the lens and letting go stops it. The operator can rename the captions in Preferences, so the tooltips must follow those renames.

Today the kButtons table links each lens button's control to a drive function, the maximum voltage, the coarse or fine percentage and a direction sign. Mpnl_ZFICallback looks up the pressed button through buttonOf and drives the lens from that entry. Nothing in the table relates a button to the caption above its axis. None of the buttons gets any tooltip text, so hovering over one tells the operator nothing.

The table already lists every button with its axis, direction and step, so it is the right place to describe them. I will add two fields to LensButton. The first is the control id of the axis caption: MAIN_L1 for zoom, MAIN_L2 for focus, MAIN_L3 for iris. The second is a short step phrase such as "up, coarse" or "down, fine". I could write fixed tooltips into the panel's resource description instead, but the captions come from g_label1, g_label2 and g_label3, and the operator can change them in Preferences. Fixed text would then name an axis that no longer matches what the panel shows.

To match the panel exactly, I will read the caption from the panel through panelctl::TextValue rather than from the g_label globals. Each tooltip is the caption, a colon, the step phrase, and then "Hold to drive the lens, let go to stop it." I will set it through SetCtrlAttribute with ATTR_TOOLTIP_TEXT and not on the widget directly. The dimming work elsewhere composes what is shown from this base text plus any range and "Greyed:" reason. A greyed lens button should therefore show both its description and why it is greyed, and setting the widget directly would bypass that. If g_mainpanel is not a valid panel (0 or less), the new Mpnl_ShowLensTooltips returns without doing anything.

Reading the caption from the panel means the order of calls matters: the tooltips must be rebuilt after the captions are written. There are three call sites. In takePreferences the call goes right after the three SetCtrlVal calls for MAIN_L1 to MAIN_L3. In Mpnl_ConfigForModel it goes after the same three calls. In Mpnl_ConfigForScreen it goes after the factory controls are hidden and before ApplyRules, so the rules can attach their reasons to the fresh text. The function also needs a declaration in MainPnl.h, with a note that it should be called again whenever a caption changes. The file will now include PanelShorthands.h for TextValue.

The tests should pin down the exact text for one button on each axis: "Zoom Control: down, fine. …", "Iris Control: up, fine. …", and so on. A focus caption renamed through g_label2 must appear in the focus buttons' tooltips after the model starts, and the test should restore the label afterwards so later tests are unaffected. A second case should dim the panel with no COM port set and re-run Mpnl_ConfigForScreen. The zoom button's tooltip should then keep its description and gain a second line giving the no-connection reason, which shows that the lens text and the dimming reason combine and do not overwrite each other.